Photo walls and page-flip books still show only a placeholder with their type's label ("照片墙", "翻书") when they have content. They should render as real views that respect interactivity. The page-flip book needs its PDFs opened and rendered on the same background workers that the existing PDF page renderer uses, so that every PDF in the process shares one set of threads instead of starting a second pool.

Right now the PDF page renderer keeps its thread pool behind an accessor, pdfPool, inside an anonymous namespace. Both open() and startNext() hand their work to it through QtConcurrent::run. The comment on the accessor says pdfium runs one call at a time. Because the accessor is file-local, other code that opens PDFs, probably the new page-flip book backend, cannot reach it. Giving that code its own pool would mean two sets of workers going into pdfium at once. So I close the anonymous namespace before the accessor, rename it pdfWorkerPool, and declare it in the header inside orv. drainPdfPool stays internal. Whether draining still covers work queued from the new callers needs a check.

The renderers stop returning pendingComponentView and build PhotoWallView and PageFlipView, passing renderContext.interactive(). Empty lists keep their placeholders. The build context gains an optional pdfBooks backend that falls back to PdfBookBackend::shared(), so tests can inject one. The type test should expect orv::PhotoWallView and orv::PageFlipView for non-empty rows rather than label placeholders.